Source formatting across the command-line tool, the service and the tests is inconsistent. Some lines run well past the column width the rest of the code keeps. Some short functions are folded onto one line while others are spread out. Empty constructor bodies are written in different ways. Because of this, every edit drags in unrelated whitespace churn, reviews get noisy, and running the formatter produces changes nobody asked for. I want the whole tree brought to one uniform layout in a single pass, so that later changes show only real edits. No behaviour and no printed text may change.

This file holds the session helpers and the shared argument handling for the qpgsm subcommands. Several lines in it exceed the width the codebase otherwise keeps: the one-line `TimeText`, the `OnGsmError` lambda in `CatchNetworkErrors`, the timeout message in the log handler, the `Prepare` signature, and its two error assignments. The `Run` constructor closes with an empty body spread over two lines, which differs from how the rest of the code writes empty bodies. None of this is a bug. It is layout that does not match the formatter's rules, so any tool pass over the file rewrites these spots.

The cause is simply that this code was written or edited without the formatter being applied consistently. I plan to run the formatter with the project's configuration across every source file, not just this one, and accept its output. The other option is to hand-fix only the lines that bother me, but that would leave the tree still out of step with the tool, and the next run would produce the same noise. One mechanical pass is the only way to get a stable baseline. Hand edits here would just drift again.

I do need to check a few spots by hand where reformatting touches meaning. In the usage strings of the other command file, long literals get split into adjacent literals. I have to confirm that each split keeps the text byte for byte. The "[--log " and "FILE]\n" pieces must still join into "[--log FILE]", and the space before "[--json]" must stay in the first piece. In the `Prepare` ternary and the test's `GTEST_SKIP()` stream, only line breaks move, and the operands and their order stay as they are. The status evaluator's `Number` helper collapses to one line, and `CheckName` wraps at the plus sign. Both should keep the same expressions. Macros like `ASSERT_NO_FATAL_FAILURE` wrapping across lines are harmless.

Apart from the formatter's own output, nothing else has to change. I should not mix any functional edit into this pass, so that the history keeps it clearly as a pure reformat. If there is a continuous-integration step or a script that checks formatting, it probably becomes enforceable after this. That is worth a look, but it is a separate matter.

For verification, the existing unit and integration tests should pass unchanged, since no logic moves. The most useful extra pin is on the usage text. A test that captures the output of `qpgsm list --help`, `read --help` and `delete --help` and compares it with the expected strings would catch a bad literal split. I would also rerun the formatter on the result and expect it to produce no further changes, which confirms the baseline is stable.